The window placement in the analysis is one long function that both finds the start and end transients and decides what to do about them. That decision is trimming the fade-out periods, leaving out the settled periods, or warning when a transient cannot be left out. The mix makes the function hard to read and review. I want that decision to stand on its own, named and documented, so placing the window reads as a short sequence of steps. The behaviour must not change: the same periods are left out, the same fields are set and the same warnings appear word for word.

Today `placeWindow` calls `findTransients` to fill an `EdgeTransients t`. It then handles the result inline. If `t.end` is positive, `t.endOpen` is false and `M - t.end` is still at least `MIN_PERIODS_LEFT`, it records `fadeOutPeriods` and shrinks `M`. After that a chain of branches looks at the start. An open start gets the "half the window" warning. A start transient when `s.settle >= 0` gets a warning that suggests a larger `--settle`. A transient that would leave fewer than `MIN_PERIODS_LEFT` periods gets a warning naming how few would remain. Otherwise `settledPeriods` is set and `first` moves forward by `t.start * P` while `M` shrinks. A local `settleMs` lambda turns samples into rounded-up milliseconds for the messages. Only then come the `maxPeriods` cap and the `M < 2` failure.

That inline block is the reason the function is long. Its logic is self-contained: it reads `t`, the played signal, the settings and `settle`, and it writes `first`, `M` and `out`. I'll move it into a helper in the anonymous namespace, next to `searchEnd`, with a short comment saying what it leaves out and when it warns instead. It takes `first` and `M` through pointers, because both are updated and the caller keeps using them. That matches the existing out-parameter style with `Analysis *out`. Returning a small struct would be the other option, but the caller would then have to unpack it again. A lambda inside `placeWindow` would not make the function any shorter.

I have to preserve the order exactly. The end trim runs first, so the start check `*M - t.start < MIN_PERIODS_LEFT` sees `M` already reduced by the fade-out periods. The remaining count in the third warning also comes from that reduced value. The start branches must stay an else-if chain, so only one outcome happens. Inside the helper I take `P` from `played.period`. In `placeWindow` I believe `P` is the same value, but I'll check where it is set before relying on that. `rateHz` and `settleMs` move into the helper unchanged. The warning strings stay identical; only the source line breaks of one literal move. The `maxPeriods` cap and the `M < 2` check stay in `placeWindow` after the call.

In the other analysis file I'm doing the same thing to the delay and onset block in `analyze`. It moves into its own helper, and there the period comes from `played.period` in place of the local `P`, which again I assume are equal. The callers of `placeWindow` and `findTransients` keep their signatures, so nothing outside should need to change.

Tests should pin the behaviour for each branch. A signal with a fade-out transient that leaves enough periods should show `fadeOutPeriods` set and `M` reduced. The same signal without enough periods left should show no trim. For the start, I want one case each for: an open start with its warning, an explicit `--settle` with the suggested milliseconds, too few periods left with the count after the end trim, and the normal case where `settledPeriods` and the shifted `first` show up. The exact warning text should match what it is now.